When a shift that starts late on the last day of the schedule week is checked in after midnight, marking it with the time updated moves its start into the next week. The record keeps its week's dates, so it ends up dated a week wrong. Such a check-in should be refused, with an out-of-range result and the record left untouched.

At present, MarkScheduleAsChecked saves the old StartTime, DayOfSch and ShortDay. When UpdateTime is set, it then writes TimeOfDay(NewDateTime) into StartTime and TDateTimeToDOS(NewDateTime) into DayOfSch. The record stays in its week's file, and its dates are counted from that week's first day, CurrSchDate. So if NewDateTime falls outside that week, as with a Saturday 23:50 shift checked in at 00:05 Sunday, the day-of-schedule probably wraps or overflows, and the stored date is a week off.

Moving the record into another week's file would be a much bigger change. I would rather refuse. I take the whole day of NewDateTime with std::trunc. If UpdateTime is set and that day is before CurrSchDate or after CurrSchDate + 6, I set CurrAutoProcessResult to tkcrMatchedSchDatesOutOfRange and return false, which relies on the guard to cancel the pending edit. I need to confirm that the guard cancels the edit. Without UpdateTime, the start is never moved, so that path is unchanged.

The test should pin down three things: the false return, the result code, and an untouched row in the UpdateTime case. In the non-UpdateTime case it should also check that StartDate stays on Saturday, EndDate falls on Sunday, and the PayHrs value is correct.